In the office dialog, pressing Enter in the office code field only moves focus on, as Tab does. The code gets looked up along the way, but a keyboard user still has no plain way to confirm the choice with Enter. The wanted flow is this: type the code and press Enter to look it up. If an office is found, a second Enter sets it. If none is found, the user stays in the field to fix the code. Keyboard-only operation of the dialog depends on this.

Right now the event filter catches Return and Enter on code_ and calls focusNextChild(). The look-up in codeEntered() probably runs when the field loses focus. Both 戻る and 設定 have autoDefault turned off, so no button ever answers Enter. To fix this, the filter should call codeEntered() directly. If set_ becomes enabled, meaning an office was found, focus moves to set_. Otherwise I select the field's text so it can be typed over. With set_ set to autoDefault, Enter on the focused button clicks it, which runs setOffice() and its confirmation question. I leave back's autoDefault off. Making set_ the dialog-wide default instead would let Enter in the field set an office the user has not yet seen, so I don't do that.

The catch is that moving focus away from code_ probably triggers codeEntered() a second time through the leave-field path. For code 000 that would ask for the privileged PIN twice. So I record the text of the last look-up in lookedUp_ and return early when the text is the same. A null lookedUp_ means no look-up has happened yet. Editing the code changes the text, so a fresh look-up still runs. A cancelled PIN returns before lookedUp_ is recorded, so the next try asks again. The test should type 12, press Return, and check that focus is on 設定. It should then press Return on the button, answer yes, and check for the single question "運用事業所を設定します。" and that the dialog is Accepted.